At start-up, the month control's note markers are read on the main thread after the databases open, which delays the window. They could be read early on the examination worker, but only if nothing in Data.db changes before the main thread uses them.

Right now TVDBDatabase has no cheap way to tell whether the file is still what it was at some earlier moment. So markers read on a worker can't be trusted later, and CompletarVentana always calls CargarFechasNotas itself. I want a small comparable value made from three parts. The first is a per-open number, taken from a process-wide atomic counter that Conectar bumps, so a reopen always compares as different and never goes back to an earlier value. The second is sqlite3_total_changes, which counts rows written through this connection. The third is PRAGMA data_version, which moves when another connection commits. A closed database gives the default value. I prefer this to a file mtime or a checksum because it needs no I/O beyond the pragma, and because plain reads leave it alone.

The start-up code compares the value taken on the worker with the current one. If they differ, it reads the markers again. Reading the value can fail, so the caller should catch that and fall back to reading again. The test should pin down several things: a SELECT leaves the value equal; a write through this connection changes it; a commit from another connection changes it; Close gives the empty value; and reopening gives a larger per-open number.